The symbol-kind constants use romanized Japanese names: k4bunonpu, k8bunonpu, kFuten, kSura, kTenji, kCresend, k4bunkyuuhu, kTama, and the up/down note forms with a trailing U. Anyone who does not read romanized Japanese cannot tell what a test places, arms or asserts. Some names are also misspellings of the English word. I want the symbol kinds to have plain English names that say what they are, such as quarter note up, dot, slur, braille, crescendo and quarter rest. The tests should read clearly, and what they check should not change.

The region tests set records by symbol kind everywhere. They place quarter notes with k4bunonpu and dots with kFuten. A slur record's kind is kSura, a braille cell is kTenji, a crescendo is kCresend, and the quarter rest used for bulk filling is k4bunkyuuhu. Comments and names in the tests already describe these records in English: "the earlier quarter note", "a crescendo whose end is far away", "braille by pixels". The names in the code don't match the words in the comments, so a reader has to translate each identifier to see why a test expects what it does.

The cause is in the catalogue of kinds, not in the tests. The constants are named from romanized Japanese terms. Up and down stems are told apart only by a U suffix (k4bunonpu against k4bunonpuU). A few constants carry an extra N prefix (kN16bunonpu, kN128bunonpu) and the rest don't, and it is unclear what that prefix means. The catalogue is also moving toward grouping kinds by family: notes, rests, lines and braille. Readable names matter more there, because each switch case spells a kind out.

I could leave the old constants and add English aliases beside them. That would leave two names for each kind, and the old names would stay in use. I'd rather rename each constant in place so every caller switches at once. Each constant keeps its value, so records stay compatible: the assertion that a placed quarter note stores 6 in field 0 still holds. The direction goes into the name as Up or Down in place of the U suffix. The plain kinds become kBareNoteHead, kHalfNote and kWholeNote, the dynamics become kCrescendo and kDecrescendo, and kFuten becomes kDot.

The rename has to cover every reference. That includes the catalogue source, the figure-drawing tests, the editor tests and these region tests, plus any UI or drawing code that still switches on the old names. The compiler will catch any reference I miss, which makes this a mechanical but complete sweep. In this file the only edits are identifier replacements at call sites. A few trailing comments have to be realigned because the new names are longer. No coordinates, counts or expected values change. The test name saying the 600-record fill keeps five hundred stays as it is. The kMaxRecords - 2 fill and the integer-extreme fields stay too. The editor tests also get a small tidy-up there: dataChanged is checked with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0.

There are a few places to be careful. arm() is called with a kind as the tool mode (arm(kQuarterNoteUp), arm(kCrescendo)). So the tool modes and the kinds share values, and the rename must not touch the region and clipboard mode constants. Host strings such as "４分音符" are what users see, so they stay Japanese. Only the identifiers change. In the figure tests, the flag-count tables pair each note kind with its flag count. Those must be renamed pair by pair so no up kind gets swapped with a down kind or with the wrong note length.

Since behaviour does not change, the existing tests are the check. Every region, editor and figure test should pass without any change to expected values. The move test confirms that untouched records keep their order, which now reads as kEighthNoteUp before kQuarterNoteUp. The slur test keeps pinning that a slur is selected only by its first end. The integer-range test still confirms that the slur and crescendo records come back exactly after undo.